Passing the largest possible size as the response body cap to the HTTP client's get should mean "no limit". Today it does not return the body the server sent. Callers need a way to fetch bodies without an effective cap, so SIZE_MAX must work.

In read_body, each read asks for min(chunk.size(), max_body - out.size() + 1), so one extra byte reveals a body that is over the cap. When max_body is SIZE_MAX and nothing has been read yet, the remaining room is SIZE_MAX and adding one wraps to zero. The read then asks for zero bytes, which probably looks like end of stream, so the body comes back wrong or empty instead of whole. I could special-case SIZE_MAX, since only a cap of SIZE_MAX with nothing read yet hits the wrap.

The cleaner fix is to compute the room first and add one only when the room is smaller than the chunk. Then the sum can never overflow, and the over-the-cap detection still works. Normal caps behave as before, because room + 1 is still asked for whenever room is below the chunk size. In the test I reuse the existing /too-big endpoint with SIZE_MAX as the cap and check that the request succeeds with a body of exactly cap + 1 bytes, next to the existing check that a normal cap rejects that body. The test needs <cstdint> for SIZE_MAX.